Several headers that hold state shared across the whole program live in the live/ folder and the live namespace: the program state, the frame buffers, the panel roles and the config page roles. Charting, file playback, radio configuration, the demo mode, the soak tool, fuzzers and tests all reach into live:: for them, even though these headers have nothing to do with the live device table. That hides the real dependency structure and ties unrelated modules to live. They should become a shared core module that every layer depends on. The device table stays in live, and behaviour must not change.

Today this fuzzer includes the ConfigPageRoles, FrameBuffers, PanelRoles and ProgramState headers from live/ and reaches their contents as live::Program, live::configpage::NetworkAddressField, live::timer::Config, live::RxChars and live::kRxCharsSize. It also calls live::GetOutputLineLoc, which belongs to DeviceTable. The trouble is that these headers hold program-wide state and control roles rather than anything specific to live data. Because they sit under live, modules such as chart, files and radiocfg look as if they depend on live when they only need shared state.

I am moving those four headers into core/ and renaming their namespace from live to core. I considered keeping forwarding headers in live/ or adding a namespace alias, but that would leave two names for the same objects and blur the line I want to draw. A clean rename across every caller is more honest. Making DeviceTable part of core as well would be wrong, because it really is live-specific. So GetOutputLineLoc keeps live::, and so do OutputLine and OutputLineRecord in the demo mode. The include blocks get re-sorted so the core/ lines come before files/, link/ and live/.

Every user has to move with this. That means TraceBinding playback, the file test fixture, the soak main, the radio settings end-to-end test, the demo mode, and probably more files that still need a look. Any leftover live::Program or live::timer reference will fail to compile, which makes the sweep easy to check. The fuzzer's logic must stay exactly the same. The setting bits still feed EnaAutoSync, FactoryMode and Version12CalPts. Each line is still clipped to kRxCharsSize - 1 and terminated with a null before RxConfigData runs. The existing tests and fuzz corpora passing unchanged is the real check, since this is a rename and nothing else.